Speaking a word that has no recorded clip currently blocks the form until the speech program finishes, and a hung program freezes it. The speaking should happen in the background, with the result heard or reported once it arrives. This keeps the editor's speak button and the practice form responsive.

In the editor fixture test, pressing Space on the speak control is followed by an immediate QCOMPARE on the message boxes. That only works because speaking happens synchronously before the key press returns. Once speech moves to the background, the message box for an unspeakable word appears later, and the sound reaches the player later too. An immediate check would fail or race. So I am switching that comparison to QTRY_COMPARE so it waits for the report.

For the heard case I want to pin down that sound actually arrives. I wait until the player window's device has more than a fifth of a second of data, which is 22050 / 5 by the test's reckoning. That is why the test now includes waveaudiodevice.h. The existing check that no box appears when a device is present stays after that wait. The voice tests probably need their own background-speaking helper, and the practice form tests need a hung-program row with a timeout bound.